After a meter download, bytes from the worker's read pass that are still arriving can be handled as a fresh notice. The download also waits for the next progress tick to finish after its last answer. Each row's Report button is a cell widget, so it can go into a saved table. These should stop, and the button must still work by mouse and keyboard.

Today SaveData appends to receiveBuffer and returns while isDownloading. finishDownload parses the answers, clears the buffer and clears isDownloading under a LinkLock. The worker hands bytes on as they come within a pass, so bytes from the same pass that land after the download ends look like a new notice. I'll keep two flags on the page. m_passOpen says a pass has begun and not yet ended, as far as the page has seen its signals. m_dropRestOfPass is set from m_passOpen when the download ends, and SaveData discards bytes while it is set. Wherever the page learns of a pass ending still needs a look, so both flags clear there. While downloading, SaveData should call updateProgress as soon as MeterDownload::isComplete holds, so the download ends with its last answer. GetDataBtn's prelude should run under one lock hold so no pass starts between its exchanges.

For the Report button, I'll replace the per-row TableOpWidget in column 7 with a single RowButtonDelegate that draws the button. That leaves no widget or item in the column. Tests should check that the column is empty, that a click in the cell's margin does nothing, that a click on the button face opens a report, that Space on the current cell reports that row, and that m_passOpen ends false.